Reading the settings today also ends the process: a missing ZVTIMER.INI or a rule that fails takes the error exit and shows its message. The values read are kept in one hidden global that the function keys and the log reach for. Because of this, tests cannot check a bad file without catching the process end, and cannot read settings from bytes in memory. Reading should give back the settings, or no settings when the file cannot be opened, and should show, log and end nothing. Validation should name the failing message so the caller can act on it.

At present the settings code owns one file-scope `Settings settings`. `LoadSettings` resets it, opens ZVTIMER.INI, and calls `ErrorExit` with " Error: Could not open ZVTIMER.INI " when the open fails. `ValidateSettings` calls `ErrorExit` with whatever `SettingsError` returns. `CurrentSettings()` and `FunctionKeyErrorlevel(int)` both read that global. The settings tests get around the exits with an `Ends` helper that catches `testing::ProcessEnded`. The log tests have to write an INI and load and validate it before `OpenLog` will do anything, because the log takes its path from the global.

The cause is that reading, validating and acting on the result are all one step, and the state lives in a singleton. The parser, `ReadSettingsLines` over a `TextFile`, is already pure. Only the wrappers around it add the exit and the global. So I'll split it cleanly. `ReadSettings(TextFile&)` builds a fresh `Settings` and returns it. `ReadSettingsFile()` returns `std::nullopt` when the open fails, and otherwise the value read. `FunctionKeyErrorlevel` takes the `Settings` it looks into. `SettingsError` already returns the message or null, so callers use it directly and I drop `ValidateSettings` and `CurrentSettings`. I'd rather not keep the global with a "don't exit" flag. That keeps the hidden coupling that forces the log tests to go through an INI file, and two reads could still leak into each other.

The driver becomes the one place that acts. It needs somewhere to keep the settings it read, along with the message buffer and the kept NEXTEVEN line that are file-level globals today. A run object passed to the key and due handlers fits. The error exit then probably takes that run, so it can log through the run's own log rather than a global one. The open-failure message and the `LastFileFailure()` reason have to move into the driver's start-up with the same text, since scripts may match it. I still need to look at how the driver orders the read, the validation, and opening the log.

There are edge cases to keep. Each read must start from an empty `Settings`, so a second file with only "Logging = N" has an empty `LogDirectory`, `F[0]` of 0, and fails with `kMissing`. CRLF endings, long lines that keep their start, and a last line without an end must read the same whether the bytes come from disk or from `TextFile::FromBytes`. The `LogPath` rules also need pinning now that they can be tested without a file. "none" leaves the path empty. So does a `LogDirectory` line that comes before the `Logging` line, because it reads as "none". An empty path puts the log in the working directory.

The other code that has to follow along is the log, which should take a path rather than read settings. The log tests then pass a directory straight in and lose their INI setup. Their "logging off never touches the file" case moves to whoever decides whether to open the log. Every call to `FunctionKeyErrorlevel` gains the settings argument, and the timer loop gets the run threaded through it.

The tests should show a few things. A missing file gives `std::nullopt`. A bad errorlevel gives a `Settings` whose `SettingsError` is `kErrorlevel`. Nothing is added to `backend.notices`, and no `logs/ZVTIMER.LOG` appears even with logging on. The in-memory read must match the file read for `LogPath` and all ten function keys. I'll also rename the "starts from empty" test so it speaks of each reading rather than loading. I'll remove the `Ends` helper, since nothing exits any more.